Every multi-threaded Lamm list run currently starts its own worker threads and joins them before it returns, so repeated list runs keep creating and tearing down threads. The worker threads should instead be kept and reused from one list to the next. Results must not change: each list's rows stay bit-for-bit those of the sequential solve, whatever the thread count. A key press must still stop every equation within its current time step. Two lists started at the same moment from different threads must also both finish correctly, each share solved once and for its own list.

Today CLRunMTListWithThreads builds N+1 MultiThreadCLammIdeal objects and picks the share the calling thread solves (`own`, 1 when N is 1, otherwise 2). It starts a TThread for every other share that has equations. A LammListFinish counter, guarded by a mutex and a condition variable, tracks those workers. The caller solves its own share through RunOnCallingThread, then waits on the condition variable in 5 ms slices, polling the keyboard between slices. After that it calls WaitForExit on each started thread and decides "all done" from GetStatus() == TThread::Finished.

The cost is thread churn: every list pays for creating and joining up to N-1 OS threads. I want a small set of threads kept for the lists, with each list only handing out its shares. My plan is a separate lamm_list_pool.h with SolveListShares(shares, N - 1, poll). The driver passes the caller's own share first and the other non-empty shares after it, plus a callback that runs PollKeyboard while kept threads are still working.

A plain reusable TThread per share does not fit, because those objects live only for one list. A generic async or task facility would not let me keep the keyboard polling on the caller. The important rule is that the caller solves its own share and then claims any remaining share that no kept thread has taken yet. That way a list never waits for a busy pool. If another list is holding the kept threads, the caller simply solves everything itself. This is what makes two concurrent lists safe rather than deadlocking or starving. The pool's lock then has to order the workers' writes before the driver reads the rows, error codes and flags, which is why the determinism comment changes.

On the thread class, LammListFinish and SetFinishSignal go away. Run sets a plain done_ flag at its end instead of decrementing a counter and notifying. RunOnCallingThread no longer has to stash and restore finish_. I add RunInKeptThread, which just calls Run, and Done(), which replaces the GetStatus check in the "all done" loop. That loop now covers every share, including the caller's, rather than only the started threads. Done is read only after SolveListShares returns, so the pool's lock has to cover it too. The driver loses its chrono and mutex includes, and the header loses condition_variable and mutex. I still need to decide which entry point the caller uses for shares it claims beyond its own, since only RunOnCallingThread sets up key polling inside the steps.

Edge cases: with a single equation, the shares vector holds just threads[own] and no other thread is involved. When n < N, hasShare still leaves the empty shares out. A stop must still reach every share: kept threads test the stop flag at each step, and the callback keeps the keyboard polled while they run. Error texts are still gathered per share afterwards, and the threads vector is still cleared at the end. I should confirm that clearing it cannot destroy an object a kept thread still references, which means SolveListShares must not return before every share is finished.

The test should run two lists from two threads at once, with different thread counts (4 and 3) and different s ranges. Each list has 12 equations and 6 scans. Both results are compared with a sequential CLRunList reference over several rounds. The rows are refilled with -1 before each round so stale data cannot pass, and the test expects return codes of 0 and no error boxes. The existing key-stop test on the calling thread should keep passing unchanged.